The command line currently accepts an option given twice, for example --kinds twice, --lat together with -lat=54, --json twice, -h with --help, or --tray twice. The program then quietly picks one of the values, so the user gets a result for input they may not have meant. Such a line should be refused with one German line that names the repeated option by its long name. Qt's own options, such as -platform, are not the program's concern and stay unaffected. Separately, --calendar without --from or without --days should say which of the two is missing, instead of giving a generic "invalid" complaint.

Today parseCommandLine builds a QCommandLineParser and goes straight from parsing to choosing the mode with parser.isSet("help") and the others. A parser like that keeps every occurrence of an option, so a repeated option passes through and only one of its values is used later. Nothing in the current path compares occurrences. The calendar reader, readCalendarOptions, takes line.value("from").value_or(QString()) and runs the date check on that. A missing --from probably ends up in the generic date error and never says that the option itself is absent.

My plan is to walk parser.optionNames(), which lists names as they appeared, including short forms and repeats. I map each name back to its program option through namesOf over kProgramOptions, so "h" counts as help and -lat=54 counts as lat. Counting against the canonical name catches mixed forms, which a per-name count would miss. Names that map to no program option are Qt's, such as -platform, and I skip them. That matters because Qt handles its own options and the window must still start when -platform is given twice. This check has to run before the help and version branches, since "-h --help" should be refused and not print help. The message is "Die Option --%1 ist mehrfach angegeben." followed by the usual hint(), and it goes through translate under kd::CommandLine.

For the calendar, readCalendarOptions first loops over from and days. When one is missing it reports "--calendar braucht --%1 (%2)." with a short explanation that is also translatable. Because the loop stops at the first miss, a line missing both names only from. Putting the check in the calendar reader keeps it out of the general parser, where other modes do not need these options.

The tests should cover a repeated value option, a short and long form mixed, repeated flags (json, help, tray), and each missing calendar option. In every case the mode must be BadInput, the message must start with the expected text, and it must not contain "Ungültig". They should also check the other side: repeated -platform still gives Window, and one --kinds with a comma list still gives Calendar. One existing EXPECT_EQ line is over the column limit and only needs rewrapping.